The vCard reader/writer and the iCalendar reader/writer each carry their own private copies of the text-escaping, unescaping and line-folding routines. The copies have already drifted: the vCard unescape keeps unknown backslash sequences and normalises CR line ends, while the calendar one drops any backslash before any character. The two exporters should escape, unescape and fold content lines in one consistent way from a single implementation. Fixes then land in both places at once, and contact and calendar files behave alike. vCard output and input should otherwise stay as they are.

Right now the vCard file defines three helpers of its own. `Unescape` turns "\n" or "\N" into a newline and "\,", "\;", "\\" into the bare character. It leaves any other backslash in place, including a trailing one, and then rewrites CR and CR LF as "\n". `Escape` backslashes '\\', ',' and ';', writes a newline as "\\n" and drops '\r'. `AppendLine` folds a line at 75 bytes and then 74 for continuations, because the leading space counts. It steps back so it never cuts inside a UTF-8 sequence, and ends each physical line with CR LF. The calendar code has `UnescapeText`, `EscapeText` and `AppendFolded`. The escape and fold routines there are byte-for-byte the same idea. The unescape is not: it swallows every backslash and keeps whatever character follows it.

Both formats use the same content-line grammar, so I'm moving these into one foundation header, `foundation/QVContentLine.h`, and calling `UnescapeContentText`, `EscapeContentText` and `AppendFoldedLine` from both files. I could instead have the calendar code reach into the vCard helpers, or the reverse. But they sit in anonymous scope in different modules, and neither module should depend on the other for something this basic. A small shared unit is the obvious home.

The one real decision is which unescape semantics the shared version has. The vCard comment explains its choice: 2.1 files from phones and mail programs contain vCard 3.0 escapes that must be undone, while any other backslash stays. For calendar text, keeping an unknown "\x" as-is rather than dropping the backslash is probably harmless, and arguably more faithful. Still, I need to check the calendar tests, and any fields that rely on the old behaviour, before I settle on it. The CR normalisation also has to be either part of the shared function or kept explicitly on the vCard side, since NOTE values depend on it.

In this file the swap is mechanical. FN, TEL, EMAIL, URL, TITLE and NOTE values go through the shared unescape. So does each part produced by `SplitEscaped` inside the `structured` lambda. `SplitEscaped` itself stays local, because splitting on unescaped separators is a vCard structured-value concern. On the writing side, every `AppendLine` becomes `AppendFoldedLine` and every `Escape` becomes `EscapeContentText`. That covers FN, N, ORG, TITLE, TEL, EMAIL, ADR, URL, BDAY and NOTE, and the BEGIN/VERSION/END lines. VERSION and BDAY on read keep using `TrimBlanks`, and `TypeParameter` is untouched. The file needs the new include. The calendar file loses its copies and includes the same header. While I'm there, the repeated `std::tm` setup in `ZoneToTimeT` and `LocalTime` can collapse into one `ToTm` helper.

The edge cases to watch are the ones the old code handled explicitly. A backslash as the last byte must stay a backslash. "\N" must map to a newline like "\n". A lone CR and a CR LF must each become a single newline on read. On write, a CR must vanish rather than be escaped. A fold must never land on a continuation byte, even when a multi-byte character straddles byte 75. A line of exactly 75 bytes must not be folded at all, since the loop condition is strictly greater-than.

Tests should pin the shared functions directly: escape/unescape round-trips for text containing commas, semicolons, backslashes and newlines, plus the unknown-escape and trailing-backslash behaviour. The fold tests should cover a 75-byte line, a 76-byte line, and a long run of multi-byte characters, checking that each physical line stays within the limit and decodes back to valid UTF-8. The vCard read/write tests and the calendar tests should keep passing unchanged.